Conversions and downloads can quietly lose or damage files. Converting onto an existing file either fails with a confusing converter message or overwrites without asking. A run that fails, is stopped or runs out of disk can leave a half-written file under the real name. Downloads start without checking that the destination folder exists or asking before replacing a file. An account with no Desktop folder cannot use the default destination at all. A pasted address with a trailing line break, or an absurdly long link from the service, causes trouble. Long converter output also overflows the progress text. Nothing should be reported done unless it is whole, and no file should be replaced without a yes.

Today `convertFLVtoDifferentFormat` builds the converter arguments and points the converter straight at `converterOutputPath`. If a file already has that name, the converter refuses to overwrite it, and `conversionDidEnd` falls into its default case: it beeps and shows "Conversion failed:" with whatever the converter said last. If the converter does write and then dies, is stopped, or hits a full disk, the partial file sits under the final name. `conversionDidEnd` switches only on `run.outcome()`, so the file on disk and the status line can disagree.

I want two guarantees. First, ask before replacing, using the same question for conversions and downloads ("A file named … already exists in … Replace it?") through `desktop_.runConfirmation`. Second, the output takes its real name only once the run has succeeded. A staging object can prepare a private spot beside the output, so the final rename stays on the same filesystem. The converter writes there, and at the end I either commit or discard. I replace the output argument with the staged path. That relies on the output being the last argument from `buildConverterArguments`, which I need to check. A simpler option is to pass the converter its overwrite flag, but that replaces the old file before we know the new one is good. Staging keeps "keep me" intact until the rename. `conversionDidEnd` then works from one failure string: empty means converted. Stopped keeps its own message. Anything else, except StoppedAtQuit, goes through one reporting routine that beeps and writes to both the label and the status bar. The destructor has to reset the converter before the staging, so a running converter dies before its folder is removed.

For downloads, `startVideoDownload` should check the destination before asking the service. If the folder is missing and the path is still the default Desktop one, I open the save panel and resume once a path is chosen. That is why `saveDestinationFilenameDidEnd` must report back. Any other problem is logged and shown as a failed download. If the save panel itself returned this exact path, it has already asked about replacing, so I remember that path once and don't ask twice. I clear it on every attempt so it can't leak into a later one.

Smaller items. `getURLClicked` strips a pasted line break from the entry field before parsing it. `linkLookupFinished` refuses an address longer than `kLongestTransferAddress`, logs the length and tells the person. Converter progress can be many carriage-return-separated frames, or one very long line. So the label should show only the newest whole rows that fit its height, as plain text.

Edge cases: a format with no output path gets no staging, and the commit is skipped when there is no staged path. A failure in preparing the staging is reported before anything starts. Cancelling the replace question must leave no converter handle, keep the button enabled, and not beep.

Tests should pin these down. Answering Cancel leaves the old file byte-for-byte and starts nothing. Answering Replace ends with "Converted: <path>", a real file, and only the source and output in the folder, with no leftover temporary. The progress label must be plain text and must end with the newest frame line. The converter tests, which treat a reported write failure as a failure whatever the exit status, are what make "succeeded" trustworthy here.